AT49F byte writes assume every byte finishes programming within a few port accesses. A chip that takes longer, such as 40 µs or several milliseconds, gets its next command while still busy, and bytes are silently lost. Writes should wait for each byte, and a chip that never becomes ready should fail cleanly with a not-ready error.

Today at49f_byte_program sends the program sequence and the data cycle, then only calls status_port_delay, trusting the "about 10 µs" typical time. Nothing checks the chip, so a slower part sees the next command cycles mid-program. I will make the byte program wait and report readiness. That means it needs the ProgrammerContext for the clock and the chip_waits mode, not just the bus. In ChipWaits::fixed mode it keeps the old port delay. Otherwise it polls the byte's own address. A read equal to the data means the cell is done. Because a bit that cannot be programmed would never match, the toggle bit (0x40 unchanged between reads) also ends the wait. After a sleep I take a fresh read before comparing.

The datasheets give no maximum, so the bound is my choice: back-to-back polls for a millisecond, then ten sleeps. A byte still busy after that is sent again, up to three tries. After the last try the write gives up with WRITE_CHIP_NOT_READY. It uses bus_reset rather than a reset command, which would only meet the busy chip. Tests should cover several slow byte times and expect correct cells with no violations. In fixed mode they should show the old failure. On a never-ready chip they should pin the violation count, show that no second byte is sent, bound the elapsed time, and check that the address returns to 0.